Writes below the save folder (layer saves, screenshots and the server-synced save) follow symbolic links as long as the resolved path stays inside the folder, and callers get only a bare failure flag. The link check is also separate from the write, so a link added in between is still followed, and the save sync writes its downloaded copy by path. Writes below the save folder should pass through no link at all, whether it leads inside, outside or nowhere. A refusal should say why (bad name, link leading out or nowhere, link leading inside, or other failure), and that reason should be obtainable without writing anything.

Today `writeFileBelowSaveFolder` resolves the name with `resolveBelowSaveFolder`, asks `leavesSaveFolder` whether `staysInsideFolder` accepts the OS path, and then writes. A link such as `inside -> real` passes that test, so `inside/a.png` lands in `save/real`. The check and the write are two separate path walks, so what was judged is not necessarily what gets opened. `CSaveData::syncWithServer` repeats the pattern and then calls `writeFileReplacing(savePath, …)` directly. The only result anyone sees is true or false.

Adding a reason on top of `leavesSaveFolder` would still leave the gap between checking and writing. Instead I want the write to open the save folder once and walk down folder by folder without following links, using `CReplacingFile` with `kRefuseLinkedTarget` and `kWriteSpecialInPlace`. That makes any link a refusal, including one that points inside. The inside/outside distinction then only decides the message, so `staysInsideFolder` moves into a small helper that turns a `WriteRefusal::Link` into `LinkInside` or `LinkOutside`. Every other write refusal becomes `Failed`. A new `SaveFolderRefusal` enum carries the reason, with an optional out-pointer on both `writeFileBelowSaveFolder` overloads. `checkBelowSaveFolder` runs the same walk without writing and reports only `Name`, `LinkOutside`, `LinkInside` or `None`, because whether the write itself succeeds is not its business. `saveFolderOsPath` becomes the public `getSaveFolderOsPath`. I also need to look at where orphan cleanup is called, since `removeSaveFolderOrphans` goes away.

Some cases need care. A dangling link counts as leading out. A link deep in the way, such as `スクショ/new/deep.png`, must stop the write before `new` is created. `../a.png` is still rejected by name before any file-system access. `syncWithServer` should check with `checkBelowSaveFolder` before talking to the server and then write through `writeFileBelowSaveFolder`, so the downloaded save gets the same confinement.

The test should run each name through both `checkBelowSaveFolder` and the write, and expect the same reason from each. It should then confirm that `precious.dat` is unchanged, that `elsewhere` and `save/real` are still empty, and that `nothing.png` was not created. Finally, a plain write to `real/a.png` should pass its check and succeed.